The test helpers for the sound-pipe graph tests have names that don't match the rest of the code. The node that records what the sound pipe asks of it is called `Probe`. That name says nothing about what it does, which is keep a journal of prepare/run/reset calls and fault on demand. Both its header and the graph fixture header also use lowercase file names, while the rest of the graph code uses capitalised class-style names. I want the helper to have a name that describes it, and the two headers named consistently, across every test that uses them.

The Soundpipe tests build small graphs out of a test-only node. Today that node is a class called `Probe`, declared in "graph/probe.h". The graph scaffolding comes from "graph/graph_fixture.h". `Probe` takes a reference to a journal string and a one-letter tag. It appends entries such as "arun" or "cprep" as the pipe drives it, writes a constant `value` to its output port, and can be told to fault. Its `Fault` enum has NONE, THROW, DIVIDE and ACCESS, and the tests also use it as the parameter type of the `Faulting` suite.

The trouble is only naming. "Probe" suggests something passive that samples a signal. This class is a full `KW_Effect` that writes output, refuses to prepare, and throws, divides by zero or dereferences null when asked. Its own header comment already describes it as logging what the pipe asks of it. So I'll rename the class to `JournalEffect`, which says what it is and what kind of thing it is. I'll move its header to "graph/JournalEffect.h" to match the `KW_Effect.h` / `KW_Buffer.h` style. "graph/graph_fixture.h" becomes "graph/Graph_fixture.h" so that it matches its `Graph` class.

I considered a typedef or alias that keeps `Probe` working during a transition. That leaves two names for one thing in test code that nobody outside the tests depends on, so a clean rename is simpler. I also considered renaming the `log` member or the `tag` field. Those read fine and would only grow the change. The exception message for THROW, currently "probe", should follow the new name, so it becomes "journal effect". No test here matches on that text, but it is worth a grep to confirm.

In this file the work is mechanical. I change the two includes, every `Probe*` declaration and `new Probe(...)`, and the range-for loops that delete nodes. The `TestWithParam<Probe::Fault>` base and the `Probe::NONE`, `Probe::DIVIDE` and `Probe::ACCESS` assignments become `JournalEffect::...`. The `INSTANTIATE_TEST_SUITE_P` line gets longer with three `JournalEffect::` qualifiers, so I'll wrap it to keep the line length reasonable. No behaviour changes. The expected journals such as "arun brun cprep crun " are built from the tag letters, not the class name, so they stay as they are.

The header rename reaches beyond this file. The Effect tests also construct the node, including on the stack (`Probe p(log, 'p')`), so they need the same treatment. Every test that includes "graph/graph_fixture.h" needs the new path: the buffer tests, the Copy node tests, the Bapass/Sine_gain tests and one more moved test file. I also need to check the build files. If they list test headers or sources explicitly, the renamed files have to be updated there. On a case-insensitive filesystem, a capitalisation-only rename of graph_fixture.h can be missed by version control, so I'll make sure the move is actually recorded.

The existing tests are enough to verify this, because nothing about behaviour is meant to change. The whole graph test set has to compile against the new names, with no stale include of the old lowercase paths left anywhere. The Soundpipe ordering, fault-containment, threading and out-of-order deletion tests, and the Effect mode, clock and crossfade tests, should pass exactly as before with the same journal strings. A final search for the old identifier and header names across the tree confirms nothing was left behind.